The control-proxy handlers for POST /ai-threads/run-prompt, GET /ai-threads/run-prompt/status and GET /updater/status currently take the server's whole per-request bundle, which gives them the entire shared server state. That makes them hard to test and ties the workspace feature to server internals. They should depend only on what they actually use, and their routes should behave exactly as they do today.

Right now each handler receives an Exchange and reaches into ex.state.runner and, in the first two, ex.request.body or ex.request.query, and ex.stream by way of send. The private send helper also takes the Exchange, but all it touches is the stream. Across the three handlers, the only piece of ServerState they read is the ProcessRunner. So I'll change each one to take ProcessRunner&, const Request& and Stream&. send will take just the Stream. handle_updater_status reads nothing from the request, so I'll leave that parameter unnamed. I don't want a narrower context struct here, because three plain arguments are simpler and match what handle_tts and handle_narration are moving to.

The header has to replace http/exchange.h with http/request.h and http/stream.h and update the three declarations. The Exchange struct then becomes a private detail of the server's route table, where thin wrappers probably pass ex.state.runner, ex.request and ex.stream along. I still need to check for any other callers. The proxy_* functions keep their signatures, so their existing tests stay as they are. A test should be able to call each handler with a fake runner, a hand-built Request and a capture stream, and see the same status line, the application/json content type and the body that proxy_* returns.